The clip listener accepts and reads clips with no regard for how much memory each will hold while it waits to be forwarded or dropped. Under load, that can exhaust process memory. Each clip should reserve its cost against the process's memory before it is read, and it should wait while there is no room until shutdown.

Right now listenForClips builds a clip channel, a connection semaphore limited by connLimit, a wait group and a rejected-attempts tracker. It then starts Server with those pieces. The only bounds are the connection count and the channel capacity, so nothing limits the bytes a clip pins from its prefix until it is sent on or dropped. I want the caller to supply the cost model as a function of payload size, n. Hard-coding it would be wrong because the cost probably depends on how the clip is buffered downstream. I would build one admission object that ties MemoryAccount::process(), the cost and ctx.token() together. I would hand it to Server as a pointer and keep it alive for the process lifetime, the same way the other heap objects here are kept.

The token matters because a waiting clip must stop waiting when ctx ends, or shutdown would hang. Every caller of listenForClips needs updating to pass a cost. Server also needs a field for the admission object, and it has to take the cost before reading and give it back on send or drop. Tests should cover four cases: a clip that waits when the account is full, one that proceeds once room is freed, a wait that ends when ctx is cancelled, and the amount returned matching cost(n).